When the X-driven UI test program is killed, for example by ctest hitting its time limit, the processes it started keep running. That means the program under test, the second and other program instances, and the busy-loop shells all survive it. They go on loading the machine and holding X windows, which spoils later runs. Every child the tests start should end with the test program, however it ends. The main-window wait should also accept a caller-chosen timeout.

Today ProgramUnderX, BusyLoops and the ad-hoc QProcess instances in the focus tests clean up their children only in destructors, or when the test finishes normally. A SIGKILL from ctest's timeout never runs those destructors. The children get reparented and keep going: eight busy `sh` loops spinning and a program holding the X focus. I will add one header helper, endsWithTheTest(QProcess&), to be called before start(). It uses setChildProcessModifier to set PR_SET_PDEATHSIG to SIGKILL in the child. Then it checks that getppid() still equals the test's pid, captured before forking. If the parent already died before prctl took effect, the child exits at once. Tying the child to the parent through the kernel is the only approach that covers a kill. A killpg or atexit handler in the test would not run on SIGKILL. One caveat is that pdeathsig follows the parent thread, not the process. QProcess probably forks from the calling thread, which here is the main test thread, so that should hold. The header comments on ProgramUnderX and BusyLoops should say they now end with the test.

Separately, the chain test is gaining an overall time limit and wants waits to end before it. So mainWindowOfWidth takes an `ms` argument, defaulting to the 20000 it used before. A test should kill the test program with SIGKILL and check that its children no longer exist.